In several dialogs the text boxes that filter their keys do not handle the keyboard alike. These are the new remote ID box in the student dialog, the name box in the session dialog, and the remote ID, total and average boxes in Advanced Search. Tab, Shift+Tab and Esc should behave in every one of them as they do anywhere else. Tab and Shift+Tab should move the focus on and type nothing. Esc should close the dialog exactly as Cancel does, keeping nothing. Keyboard users currently get stuck, or a dialog closes without its own cancel logic.

Each of these boxes has an event filter that drops typed characters the box does not accept. GhostRemoteFilterDialog::eventFilter handles this by returning false early for Key_Tab, Key_Backtab and Key_Escape before it calls TypedText. EditStudentDialog::eventFilter has no such exception. It swallows any non-empty typed text that IsNewRemoteKey rejects. If TypedText gives a tab or escape character for those keys, which is probably the case, then Tab and Esc never leave txtNewRazarazId_. So one dialog special-cases the keys and the other forgets to.

I don't want to copy the early return into every filter. I'd rather the typed-text helper itself treat Tab, Backtab and Esc as keys that type nothing, so every filter passes them on through its existing "keys that type nothing edit as usual" path. How TypedText reports these keys today still needs a look before I rely on that. Once it does, the special case in GhostRemoteFilterDialog becomes redundant and comes out, and the comment in EditStudentDialog's filter should say that Tab and Shift+Tab move on and Esc cancels.

Esc that gets through reaches QDialog's own handling, which calls reject(). The default reject() is not the same as Cancel. EditSessionDialog::cmdCancel_Click clears blnNewNameAdded and hides, and the default path would skip the flag. So both EditSessionDialog and EditStudentDialog get a reject() override that calls cmdCancel_Click, declared in their headers with an "Esc: as Cancel" note. For the student dialog, Cancel is already done(Rejected), but routing through it keeps a single cancel path. The session dialog's name box is also getting a validator in the same round, for pasted control characters. The test has to type a name such as "Lab 2" and confirm that it survives that validator.

Shift+Tab is the edge case. X11 delivers it as Key_Backtab with ShiftModifier, but it can also arrive as Key_Tab with Shift held. All three forms must move the focus backward or forward without touching the text. Qt's base widget handling probably covers each form once the filter lets the event go. Focus must land on some other widget, not on nothing.

The test goes in the window-keys suite and runs the keys through QTest so real shortcuts and focus chains apply. A fixture copies the students test data, loads RemoteID.csv, selects the "General" course system, wires fake messages and balloons into AppServices, and prepares a ghost remote list with one selected entry. It covers each filtered box:
- TxtNewRazarazId in the student dialog after SetRow
- txtSessionName after SetSession on L2401081000.csv
- the eight Advanced Search boxes

For each box, the test types characters the box accepts and asserts they land. It then checks each of the three Tab forms from a focused box: focus leaves, focus is not null, and the text is unchanged.

Then Esc is sent. The test pins that the dialog is hidden and its result is Rejected. For the session dialog it also checks that blnNewNameAdded is false. It asserts that RemoteID.csv and the session file are byte-for-byte unchanged, that the ghost remote is still selected, and that no message was shown. Together these confirm that Esc discards everything as Cancel does.